Right now a new trace wipes out the previous ray, so rays from different beam start heights cannot be compared on one picture. Several traced rays should stay on screen together, each in its own colour, until the user clears them or the body changes.

Today Scene::drawRay takes a bare RayPath and draws every segment with the single kRayColour, so two kept rays would be indistinguishable. Session and the other views are moving to hand over a TracedRay that carries its path, its start height, its number and a colour index, so the scene's drawRay has to take a TracedRay too. I look up the colour in kRayColours with at(), not operator[], so a bad colour index throws instead of reading past the table. I also want a way to draw only part of a ray's segments, so I split the drawing into drawRaySegments(ray, first, end). drawRay calls it over the whole path.

The end index is capped at the segment count, so a caller that asks for too much does not read out of range. A faulted path still draws only the segments it kept. A test should check that every segment becomes one line and that the line has the colour of the ray's index. The existing fault test now wraps its path in TracedRay{r}, and it still expects one line per segment.